In the recognition test's Monitor class, the local that holds the capture stream's sample description has a vague name that reads poorly beside the rest of the setup. I'd like it renamed to describe what it is, with no change in how the monitor records.

The Monitor constructor builds a pa_sample_spec for signed 16-bit little-endian mono at testing::kRecordingRate. It sets up a buffer attribute with fragsize of kBlock * 2 and opens a record stream on the null sink's ".monitor" source through pa_simple_new. If that fails, it stores the pa_strerror text in problem_. The sample spec lives in a local called spec. That name only repeats the type and says nothing about its role next to source and attr. Calling it format makes clear it is the stream's sample format. It probably also matches how nearby code talks about the recording format, though I should check that, and check whether a -Wshadow-style clash is involved.

This is a rename only. The declaration and its one use, the address passed to pa_simple_new, both change. The initializer, the buffer attributes, the source name and the error handling stay exactly as they are. No other code needs to change, since the variable is local to the constructor. Because behaviour is untouched, no new test is needed. The existing recognition tests that depend on Monitor capturing audio should pass unchanged.